Two test files each carry their own private copy of the same helper. The helper runs an external tool such as pdfinfo or pdftotext and returns what the tool writes to standard output. One copy lives in the printing tests for the film list, and the other lives in the column-rule PDF tests. The two copies are identical and can drift apart. I want one shared test-support helper that both files use, so the PDF checks run the tools in the same way and behave the same. While I'm in these files, the few overlong lines there should be wrapped to the project's line width.

The printing test file defines, in an anonymous namespace, a function ausführen(programm, argumente). It starts a QProcess with the given program and arguments and waits up to 60000 ms. It returns an empty string if the process does not finish in that time or exits with a non-zero code. Otherwise it returns standard output decoded as UTF-8. ThroughTheRealPrinterIntoAPdf uses it twice. It first runs pdfinfo and checks for "Pages: 1". It then runs pdftotext -layout, takes the lines that are not blank, and compares them with the expected list. The Spaltenregel test file has a body-for-body copy of this function. There it serves pdfSeiten, the ordered-list check, and wortAnfänge, which reads pdftotext -bbox word positions.

The trouble is the duplication. Keeping two private copies means a change to the timeout or the failure rule has to be made twice, and sooner or later one copy gets missed. The clean fix is a helper in tests/support, next to Kombis.h, TempFolder.h and Doubles.h, which already hold shared test code. I'll call it programmausgabe and put it in a Programmausgabe header in the testing_support namespace. The name says what comes back, the program's output. Both files include it. The Spaltenregel file adds a using-declaration for it. The printing test file already calls the Kombis helpers unqualified, so it probably pulls in testing_support somewhere. I should confirm that before I drop the qualifier.

I could instead make one file include the other's helper, or move it into a more general process utility in the platform layer. The first ties two test files together for no reason. The second puts test-only behaviour into production code. Test support is where helpers like this already sit. Production code is doing the same kind of cleanup right now: the pattern-escaping helpers wörtlich in the HTML report and wörtlichEnthalten in the film window are being replaced by vb::literalPattern. So the direction is one shared implementation per idea.

The behaviour has to stay exactly the same, including the edge cases. A timeout or a non-zero exit must still give an empty QString. The callers depend on that. pdfSeiten sees no match and returns -1, and the layout tests then fail on a clear comparison rather than a hang. The 60-second limit and the UTF-8 decoding also stay. pdftotext emits "Qualität", and the expected lines include that umlaut. Once the helper moves, the printing test no longer uses QProcess, so its include goes. The /usr/bin/pdftotext existence guard stays in the test as it is.

Several lines in the file break the column limit, so I'll wrap them while I'm here. These are the header-row initialisers in the DiscsCategoryFirst and DiscsFormatFirstCutToTen layout cases, and the range-for over the two SQL strings in EmptyOrBrokenQueryPrintsNoPageAndSaysNothing. The wrapping changes formatting only, not values. The Spaltenregel pdftotext calls that get longer with the new name get wrapped the same way. The Excel test's confirmation string needs the same treatment.

There is no new test to add. The existing PDF tests are what prove the helper works: ThroughTheRealPrinterIntoAPdf, and the PdfDruck page-count, ordered-text and word-position checks. They should pass unchanged with the shared helper. I'll build both test binaries to catch any missing include, namespace gap or leftover QProcess include. I'll also make sure the new header gets into whatever test-support target the build uses.